The archive writer is one large class that mixes everything together. Its settings, its event callbacks and the archive it builds are all public members, and each callback takes the writer itself. Callers such as the backup run must wire up many separate lambdas and share state between them. I want the settings, the event listening and the job itself kept apart, so that a caller can hear everything through one object. The failure tests for full disk, file-size limit, planted links, failed updates and cancel must go on pinning exactly the same behaviour afterwards.

Today these failure tests build a `ZipWriter`, assign public fields such as `FilesList`, `PackLevel`, `TempPath` and `OutputOpener`, and hang `std::function` callbacks on it. `OnZipComplete` and `OnStartZipInfo` each receive the writer as their first argument, `OnProcessMessages` takes none, and the tests then call `Zip()`. To cancel, a test calls `w.Cancel()` from inside `OnProcessMessages`. The design works, but the writer is settings, event source and archive all at once. Any caller that needs state across events must capture it in several lambdas.

The need comes from the backup run. It has to collect missing sources, skip its own archives and temporaries in the destination folder, and remember which files it has already started, so that a `NoOverwrite` skip for the same file is not reported. That is naturally one object with members, not a handful of closures. So the writer becomes a write job that has `Options()` for settings, a `WriteObserver` interface for events, `Run()` to do the work and `Archive()` for the resulting entries. The backup run then gets a `WriterObserver` built on `ModelObserver<zip::WriteObserver>`. I could keep the `std::function` members and just drop the writer argument, but that would still leave the backup run juggling shared state. It would also keep settings and events tangled together.

Tests are the one place where per-event lambdas really are the convenient form. So I give them a small test-side job, `TestWriter`, whose hooks (`onStartZipInfo`, `onZipComplete` and the others) forward observer calls to whichever members a test sets. It also has a `cancel` flag that `CancelRequested` answers. The output opener is no longer a bare function in the options. It is a pointer to an opener object, so the tests wrap their `FailingFileStream` lambdas in an adapter, `OutputThrough`, and point `Options().outputOpener` at it. The adapter lives on the stack for the whole `Run()`, so the pointer stays valid.

Cancel now works differently. The old test cancelled from inside message processing. The new one sets `cancel = true` before running, with `packLevel` 0 on a 900000-byte file. The job must poll `CancelRequested` during the copy, throw `CanceledError`, and leave no `cancel.zip` behind. Stopping from `OnStartZipInfo` must still produce the message "User canceled Zip operation" and no `stop.zip`. The full-disk loop over limits 10 through 600050 keeps its expectations. It must throw `NotEnoughRoomError` with "Not enough room to write archive", never call completion, leave no `full.zip`, and still empty `filesList` afterwards. That last point is easy to lose when the list moves into an options struct, so I need to check the job still clears it on failure.

A failed update must leave the old `keep.zip` byte-identical and remove the temporary file whose path the opener saw. A planted symlink must still make `Run()` throw `ZipError` without creating `victim`. An update through `link.zip` must return 1, keep the link and the original permissions, and leave `tmp` empty. A `bad.zip` that is not an archive must raise `NotAnArchiveError` and leave `tmp` empty too. In the forked file-size-limit case, only `ZipWriter`, `FilesList` and `Zip()` need replacing.

Beyond this file, the event-order test changes the same way. Its `MemberNames` and `NameSet` helpers now take the job and read entries through `Archive()`. The backup run swaps the `ZipWriter` include for the job's header. I still need to look over any other users of the old writer. The tests should pin the same observable outcomes as before, so that the restructuring is shown to change the interface and nothing else.